The event-log download has no test for a reply that arrives late. When one slot's reply comes after its attempt has given up, the retry should take that reply. The reply to the retry, arriving right behind it, must not be taken as the next slot's event. Without this check, a slow line could give a download in which every slot after the late one is shifted by one.

The download test file already checks that a dropped or spoiled slot is left out and that no slot repeats its neighbour. No download test has a reply that is only late rather than lost. The simulator can now queue fault options that serve one request each, so I can delay just the reply to slot 5. I set it to come after that attempt gives up, which is the 2.5 s reply wait plus the header read. I do this from the per-slot callback that DownloadEventLog already takes, rather than setting replyDelayMs on the simulator's own options, which would slow every slot. I also shorten the read timeouts with SetReadTimeouts so the test does not run long.

The test should show that the download completes and that the events cover every slot exactly once. Each event's parms[0] minus 400 gives its slot. I sort those slot numbers and compare them with 0 up to EventSlots minus one, built with std::iota. That needs the algorithm and numeric headers. Comparing the whole list catches a shifted slot and a duplicated slot, not just a missing one.